Undo steps keep the profile text as shared pieces, and that depends on the document tracking which nodes changed and caching each section's serialized text. This caching is complex and easy to get wrong. An undo step should just keep the whole profile text before and after the change, as plain UTF-8 bytes.

Today UndoStep keeps `before` and `after` as TextPieces. Those come from the document's Pieces(), which holds an m_texts cache of serialized sections and nodes. Every tree change has to report itself through Touch so the cached text above it gets dropped. If one mutation forgets to call Touch, an undo snapshot can silently differ from what SerializeXml would write. I am dropping that machinery. The document's Text() will just serialize the whole tree, and the model's GetXmlPieces goes away. I am not keeping pieces with a cheaper join, because the pieces exist only to share unchanged text, and correctness matters more here than saving memory per step.

In this header the TextPieces include gives way to QByteArray, and both fields become QByteArray holding UTF-8 text. Everything that fills or reads a step needs a look: the places that pushed GetXmlPieces() should now push GetXmlBytes(), and readers that called Joined() can use the bytes directly. The UndoStack tests should build steps from plain QByteArray values. They should still pin down merging by MergeKey, that `before` comes from the first of the merged steps, and that the clean state and the undone tail are dropped on a new push.